The Stage Scan Setup dialog and the code that stores the stage frame depend on the board reading registration polarities from the calibration object itself. Because of this, the stage frame is hard to reason about and hard to test in isolation. The board should be told the polarities by its caller. The Stage Scan Setup dialog must still read and store a reversed frame correctly, and a test should prove it.

Right now BOARD::SetScanBoundsSU and GetScanBoundsSU reach into calmag() to read registrationXPolarity and registrationYPolarity. That makes the hardware layer include the acquisition calibration header, and it hides an input that decides which stage corner is "left". I want the polarities passed in as a small two-field value. CALMAG gets a method that builds that value from its integers, so every caller asks calmag() once and hands the result over. The callers I know of are the StageScanSetupDialog constructor and the tie-point writeStageFrame. The board tests then pass straight or reversed values directly instead of mutating calmag(). I am also moving the menu entry points such as setup_resolution out of the dialog headers into a shared setup commands header. That probably needs a look wherever else those functions were included.

The dialog test needs to cover the reversed case through the dialog itself. I set registrationXPolarity to 1 and leave Y alone, then check that the polarity value reports x reversed and y not. Next I check that the dialog shows x1 as the stage's high corner (3) and x2 as the low one (1), with xAscending false. After that I change only the right corner to 0 and press OK. That should store 0 as the low X corner and leave the high corner at 3, while the Y corners stay at 2 and 6. This pins the mapping in both directions with a single flipped axis.